Every test that terminates the agent spends about a real second in Terminate's shutdown wait, which makes the lifecycle suite slow. No test checks that the wait lasts its full length either. Tests should drive that wait without real time passing, still confirm that it is never cut short, and keep working where a timer has to fire during it.

Right now FinishAgent computes its deadline as Apartment::Clock::now() plus 1000 ms and loops on Apartment::pumpOnce until that deadline passes. Then it releases g_objLiveAgent. WaitMachineReady pumps the same way at RecheckInterval. Both waits burn wall time, and a test can't see how long the wait actually lasted. I'll send both waits through the current WaitClock. The one-second figure becomes a named ShutdownWait so a test can assert against it. The fixture then installs a DrivenClock from SetUp, clears it in TearDown, and offers clock() and useRealClock().

In the lifecycle test, terminate() should advance the driven clock by at least ShutdownWait. That way an early exit from the loop shows up as a failure. I can't just swap the clock for every test, though. The TerminateWhileTerminatingHasNoEffect case has a fromTheEventLoop variant that depends on a real timer firing inside the wait. A driven clock would skip right past it, so that variant has to call useRealClock() before it initializes.